The storage-data test that checks the second output file's name uses std::regex only to confirm one filename. The regex machinery is heavy to compile, and std::regex has a history of poor behaviour on some standard libraries. I want the check done without <regex>, with the same strictness: the name is the stem, then a "%Y-%m-%d-%H_%M_%S" timestamp, then the extension. The test should keep catching a wrong or missing suffix.

Right now TwoFilesThroughOpenStoresAndClose lists dir/aux, asserts there is exactly one entry, and matches its filename with std::regex_match against aux, four digits, dash, two digits, dash, two digits, dash, then three pairs of digits joined by underscores, then ".h5". That is the only thing <regex> is used for in this file, so I can drop the include once I replace it. The pattern has a fixed length and shape, so a regex is more than the job needs. A small helper, is_suffixed(name, stem, ext), can do it. It first checks that the total length equals stem plus timestamp plus extension, and that the name starts with the stem and ends with the extension. Then it walks a template string "dddd-dd-dd-dd_dd_dd" in which 'd' means any digit and every other character must match exactly.

Some edge cases. The length check runs first, so the character indexing after the stem cannot run past the end. std::isdigit gets its argument cast to unsigned char, which avoids undefined behaviour on negative char values. Checking starts_with and ends_with together with the exact length rules out overlap between the stem and the extension. The test keeps its streamed diagnostic of aux[0]. The assertion should still reject names with a missing or malformed timestamp, just as the regex did. I don't plan a separate test for the helper.